When the run command starts nothing, for example because of a bad config or because it stops before the start, the reason it writes to stderr has no timestamp. Under a scheduler that output ends up in a log, where undated lines are hard to match to a run. Every stderr line should begin with the local date and time, and the output should end with a newline.

Today the NothingStartedGivesStatusOneWithTheReason cases check that the exit code is 1, stdout is empty, and stderr contains the row's message. Nothing stops the message from being printed bare. For a job run from cron or a similar scheduler, stderr usually goes straight into a log file, so each line needs its own local date and time. The timestamp belongs on every line, not only the first, because a reason can run to several lines. The emitting code, probably a shared error-reporting helper in the CLI, has to prefix each line with an ISO 8601 local timestamp that includes its offset and make sure the output ends with a newline. Every early-exit path should go through that helper.

The test should pin down the format rather than the value. Each non-empty stderr line has to match date, 'T', time, then either 'Z' or a ±hh:mm offset, then a space and a non-space character. A bare time with no offset fails, as does an empty message after the prefix. The test also requires that stderr ends with '\n'. The existing contains(row.message) check still holds as long as the prefix comes before the message.